The colour-space circle always shows the values of the scheme's first colour. When a colour is picked from a picker (typed values or a colour taken from the screen), the circle should be able to show that picked colour's values instead. It should also look right as a stand-alone panel, not only on the harmony window's background.

Today CColorSpace::OnPaint draws the "Back_Mode_Consona" skin at the window's offset, so the harmony window's background shows around the ring. It then reads Scheme().schemeColors[0] to compute the pair of values, through RgbToHHls in mode 0. There is no way to point the circle at any other colour. The pickers post WM_PREVIEW_PICKED with the colour in lParam, and a preview needs to feed that colour to the circle. I am adding a setter that stores the colour, sets a flag and invalidates. OnPaint then uses shownColour_ when the flag is set and the scheme's first colour otherwise, so existing users keep their behaviour.

A plain 0 cannot mean "unset" because black (0) is a real colour, as the free-picker test stresses. That is why the value needs a separate boolean. Once a colour is shown, the circle probably lives outside the harmony window, where the skin offset makes no sense. So I fill the client rect with ui::Palette::kPanel and draw the Consona skin only when no colour is set. Tests should check that a shown colour of 0 is still used and that the scheme path does not change.